Loading a room board's style set by its identifier fails on SQL Server when the stored identifier is not a plain number. MFS_ID is numeric, so the server raises a conversion error. An identifier like that should count as a set that does not exist, so the board falls back to its defaults instead of failing.

Today LoadRoomBoardStyle returns early only for an empty identifier. Otherwise it binds the trimmed text to "MFS_ID=?". SQL Server compares a numeric column with a text parameter by converting the text. So "7A", "7.0", a full-width digit or "0 or 1=1" produce a conversion error instead of an empty result. SafeOpen then fails and the load returns false. The embedded database just finds no row, so only SQL Server shows the problem.

I parse the identifier with SqlDialect::wholeNumber first. If it is not a whole number, I set style to RoomBoardStyle::rowMissing(style) and return true without querying, the same outcome as a number that matches no row. If it is a whole number, I bind the qint64 rather than the text, so the server compares number to number. I don't try catching the server error, because that would also hide real faults. The print-point login has the same lookup and needs the same treatment. Tests should check that " 007 " still finds set 7, that "8" asks once and finds nothing, and that the non-numeric cases issue no statement at all.